The wave display widget manages its own peak cache together with the background work that fills and edits it. It holds a build job, a worker thread and a pending removal future alongside the shared cache pointer, all inside the widget class. This mixes threading and lifetime concerns into UI code, makes the peak handling hard to test on its own, and duplicates logic that other controls showing peaks would need. Peak loading should live in a self-contained component that the widget simply owns. The widget's public accessors for the cache should keep behaving as they do now.

Today TARL32WaveDisplay keeps a never-null shared_ptr to a const display::PeakCache. It is shared with other controls through SharePeaksOf and with peak-file writers, so it is replaced rather than mutated. Next to it the widget holds a forward-declared BuildJob owned through a unique_ptr, a std::thread worker, and a std::future of a PreparedRemoval struct. That struct records from, to, oldTotal and newTotal, the source cache it was worked out from, and a result that is null when there was no memory. All of that is threading machinery sitting in a QWidget header, which pulls in <thread> and <future>.

I want to move this into a display::PeakLoader that the widget owns as peaks_. The loader carries the cache and the workers that fill it. PeakCacheData and SharedPeakCache then read the cache through peaks_.Cache(). This needs Cache() to return the shared_ptr and never null, because PeakCacheData dereferences it unchecked. That matches the old rule that an empty cache stands in for "no peaks". I prefer one owned object over keeping the members and only adding helpers. Destruction order and joining the worker then belong to one class instead of the widget destructor, and the loader can be tested without Qt widgets.

Around this, StartPeakJob, SharePeaksOf, the removal path and the destructor in the implementation file still need rewriting to delegate to peaks_. That code is probably where the worker is joined today, so join-on-destroy has to move into PeakLoader. The widget gains a private static ToLocal helper for turning a QString file name into the file system's spelling, presumably to hand plain std::string paths to the loader. Tests should pin down a few things. The cache is non-null and empty before any load. SharedPeakCache hands out the same object that PeakCacheData refers to. A shared cache survives after one control drops it. A removal prepared against a cache that has since been replaced is not applied.